When the batch program is pointed at a database that opens but lacks the expected tables, database errors raised during the operation itself do not reliably give a non-zero exit. Scripts then cannot tell failure from success. Such errors should exit with status 1, print nothing on stdout, and name the problem on stderr. The line extraction should still run to the end with its closing notice, as the GUI does, and still report failure.

A file that fails to open is already an error with its message, and the test just before this one pins that down. A file that opens fine but lacks the needed tables is a different path. Here the failure happens inside the operation: `list authorities` queries a table about regents, and `extract-lines` works against a conline table. I need those query failures to come back to the batch entry point and turn into exit status 1. Today they are probably swallowed or only logged. For `list`, stdout must stay empty so no partial output looks like a result, and stderr must carry the driver's message, which names the missing table.

For extraction I don't want to abort at the first failed step. The GUI carries on past failed steps and shows its final notice, so the batch run should do the same. It should just remember that a step failed and set the exit status at the end. The test builds a database containing only an unrelated table and checks, for both commands, the status and that the missing table's name appears in stderr.